The local server's HTTP side and its main server each keep their own copy of the same connection bookkeeping: a count of open connections, the peak of that count, and a per-address count. Both also have a helper that hands a slot back when a connection finishes or is evicted. The two copies have to stay in step by hand, and any fix to one can silently miss the other. I want this counting to live in one place that both servers share, with no change to how connections are admitted, evicted or refused, or to what the peak open count reports.

In HttpServer the counting today is spread across three fields and a helper. The fields are mActive, mPeakActive and the mPerAddress map. Accept reads the per-address count by looking the address up in the map and falling back to 0. It checks that count against maxPerAddress, then checks mActive against maxConnections, and evicts an unfinished request when either limit is reached. Once the thread has started, it increments mActive, raises mPeakActive to the new value if larger, and increments the address entry. FreeSlot reverses this: it decrements mActive and the address entry, and erases the entry when it drops to zero or below. FreeSlot is called from the connection thread's cleanup when the connection was not evicted, and from EvictOne. Server repeats this nearly line for line under mThreadsLock. The one difference is that it reads the count with count followed by operator[].

The need is duplication, not a behaviour bug. I'll move the active count, the peak and the per-address map into one small class that both servers hold as mSlots. It needs four operations: From(address) returns the count for an address, or 0 if the address has none. Active() returns the current total. Peak() returns the highest total seen. Take(address) increments the total, updates the peak and increments the address count. Give(address) undoes Take, including erasing an address entry once its count reaches zero. The class takes a plain address string rather than a Connection. Each server has its own Connection struct, and all the bookkeeping ever used from it is the address.

I could instead pull FreeSlot into a shared base class, or template it over the connection type. That would keep the fields scattered and tie the two server classes together more tightly than they need to be. A value member with no locking of its own fits better. Each server already holds its own mutex around every use, so the class stays lock-free. The header comment on mSlots will say which lock guards it.

Edge cases to keep exactly. From must not insert an entry for an address with no connections; the old Server code was careful about this because it called count before operator[]. Give must tolerate an address with no entry and still decrement the total, as FreeSlot did. Peak must only ever rise. Take must still happen only after the thread has started. Give must run exactly once per connection: through eviction, or through thread cleanup when the connection was not evicted. The evicted flag is what prevents a double count, and it stays as it is.

Beyond the two Accept functions, the callers to update are EvictOne and the two GetPeakOpenCount functions. Both headers need to include the new ConnectionSlots header, drop the FreeSlot declarations and the three fields, and add the member. The refusal message in Server::Accept that prints the active count should read it from mSlots.Active(). While I'm in these files, I'll re-wrap a few long lines to the formatter's width. Separately, the two hand-fed downloader test doubles, for the table and the catalogue, are identical, so I'll fold them into one template.

Tests should pin down the class on its own. Take and Give should balance back to zero and leave no address entry behind. From should return 0 for an unknown address without creating an entry. Peak should survive a Give. A Give for an unknown address should only lower the total. The existing server tests for per-address and total limits, eviction, and peak open count should still pass unchanged.